The drag-and-drop item code talks to the pasteboard through raw Objective-C message sends. It spells out selectors like "declareTypes:owner:", "propertyListForType:" and "setString:forType:" by hand, and it builds NSArray objects and walks them by index. This is noisy and easy to get wrong: one selector typo or wrong return type fails only at runtime. It also duplicates pasteboard logic that other parts of the code probably need too. The drag item should keep behaving exactly as it does now: the same pasteboard, the same types and the same data. It should just be written against a typed pasteboard and collection layer instead of stringly-typed sends.

At present, DragItem gets the drag pasteboard by sending "pasteboardWithName:" with "NSDragPboard" to the NSPasteboard class. It retains the result into pasteboard_ and declares an empty type list by building an empty NSArray. offer() skips types already in offered_, then wraps the type in a one-element array and sends "addTypes:owner:". The text, file-list and raw-data accessors each build an NSString for the type and send the matching selector. FolderItems() fetches a property list, checks that it is a non-nil NSArray, and loops by index with "count" and "objectAtIndex:". The free function hasType() asks for "types" and sends "containsObject:".

None of this is wrong, but most call sites repeat the template arguments for return and argument types. A mismatch there, such as BOOL against long or a missing nil owner, compiles cleanly and misbehaves at runtime. The ns::Pasteboard and ns::Array wrappers give these operations one typed home. I am moving the drag code onto them: named(), declareTypes(), addType(), hasType(), string(), setString(), propertyList(), setPropertyList(), data() and setData(), plus Array::withStrings() and range iteration over an ns::Array. I am deliberately not wrapping NSData here. RawData and setRawData still use objc::send for "bytes", "length" and "dataWithBytes:length:". That keeps the change focused on the pasteboard, and the data path can be tidied later.

One option would be to keep pasteboard_ as a raw objc::Ref and hold nothing else. Another would be to store an ns::Pasteboard member. I am keeping the Ref for ownership, since it already retains, and making a lightweight ns::Pasteboard around pasteboard_.get() at each use. That way the class layout stays as it is and ownership stays explicit. I am assuming the wrapper is non-owning, and I should confirm that before relying on it. In the constructor I take the named pasteboard, retain its pointer into pasteboard_, and then call declareTypes with an empty list.

Edge cases come next. FolderItems() used to return early for a nil list or for something that is not an NSArray. I now build ns::Array from whatever propertyList returns and test isKindOf("NSArray"). I need isKindOf on a nil wrapper to return false rather than crash. Messaging nil in Objective-C returns NO, but I should check the wrapper doesn't dereference anything first. Iteration must yield exactly count elements in index order. Text() now goes through string(...).text(), so a missing string should still come back as an empty std::string, the way objc::toString(nil) presumably did. offer() must still add one type at a time, with the same nil owner, so data is written eagerly rather than promised lazily.

Several other things change with this. The type constants kTextDragType and kFilesDragType in the header become aliases for ns::kTextPasteboardType and ns::kFilesPasteboardType, so there is a single source for those strings. That header now needs the Pasteboard include. The drag item file also needs the Collections and Pasteboard includes. I should make sure those shared constants still hold "NSStringPboardType" and "NSFilenamesPboardType". Otherwise drags between this code and older receivers would silently stop matching.

Tests should round-trip through a drag pasteboard. After setText, TextAvailable is true and Text returns the same string. After setFolderItems with several paths, FolderItemAvailable is true and FolderItems returns them in order. An empty vector should come back empty. After setRawData with embedded zero bytes, RawData returns the full length. A type never offered reports unavailable. Calling offer twice with the same type must not duplicate it.